The test host's public record and switch types use lower-case data members: the call log entries (object, method, name, value, args, text), the read log entries (done, result), and the stream switches (failReadAtCall, maxReadPerCall, statResult, seekResult and the rest). Everywhere else in the project, members are named in upper camel case, so tests that poke at these doubles read inconsistently. The members should follow the project's upper-case naming, so tests can use one convention throughout. Behaviour must not change. Every test that reads these logs or sets these switches has to keep building and passing.

This file's stream fault tests reach into the host double in two ways. ReadPhases walks the call log and checks each call's object for "stream". It counts "Seek" calls by method and classifies each "Read" as acceptance, scanner or source by how many seeks came before it. The fault loop and StatAndSeekFailures set switches on the stream: failReadAtCall, failReadCalls, failReadResult, failReadBytes, statResult and seekResult. All of these are lower-case fields on types that the host double defines elsewhere.

The need is a naming change, with no change in logic. The host types are getting upper-camel members to match the rest of the codebase: Object, Method, Name, Value, Args, Text, Done, Result, and the switches FailReadAtCall, MaxReadPerCall, ReadLimitTotal, StatResult, SeekResult, and so on. The trace code's internal call state also becomes Forced and Refused. The fields are renamed outright rather than given accessors or aliases alongside the old names. Keeping both spellings would leave the inconsistency in place, and these are plain test-support structs. The compiler will flag every stale use, so a direct rename is the cleanest.

In this file I only swap the names. The expressions stay exactly as they are: the phase thresholds on seeks, the i + 1 call index cast to ULONG, the choice of 0 or 1 fail calls for StreamDies, STG_E_READFAULT versus S_OK, and the one-byte short read for ReadFault::Short. The same rename has to reach every other user. That includes the host stream tests reading ReadLog entries and Log text, the stream source tests setting MaxReadPerCall and the Fail* switches, the node attribute Value accessor used in the cut test, and the trace implementation that fills calls. Any remaining lower-case use probably still needs a look across the project, though the build will catch them.

No new test is needed. The existing suites are the check. The phase classification, the fault outcomes, the E_FAIL open without Stat, and the S_OK open followed by E_FAIL node with a failing Seek should all come out the same as before. A clean build plus an unchanged pass is what shows the rename was complete.